The GL call logs in the scene tests are hard to read and to check. Expected strings spell every GL enum as a bare number, such as "glMaterialfv(1032, 4608, …)" or "glBlendFunc(770, 771)", so a reviewer has to look up each value. Each scene test also filters the texture library's own GL_TEXTURE_2D switches out by hand. The blob test also pins the stored tetrahedron through exact double expansions and the inflate factor, which says little about what the data means. I want logs that name their enums, texture-library internals kept out of the scene logs in one place, and a tetrahedron test that checks its geometry.

Right now the recorder describes every argument as a plain number. That is why the blob test expects material calls as "glMaterialfv(1032, 4608, 0.899999976, …)", and the blobs and puzzle scene tests read the same way. Once describe names the enums, meaning GL_FRONT_AND_BACK, GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR, GL_EMISSION and GL_SHININESS in the material calls, every expected string that holds a raw enum has to change with it. In this file that is the five amber material lines in BlobSetsAmberOnBothFacesThenDrawsFiveLevels. The float values keep their current rendering, so only the first two arguments change. In the other scene tests the light, blend-factor, primitive and capability arguments change the same way.

The GL_TEXTURE_2D filtering is repeated: the blobs test's frame helper and the puzzle test's without_texture_switches both drop those glEnable and glDisable calls. I would rather have the recorder know when it is inside one of the texture library's switches and leave those calls out of the log itself. Then no scene test carries its own filter, and the library's own tests can still check what it does to GL. I need to make sure the library's tests still see those calls where they expect them. The material strings here should not change from that, since the blob test has no texture calls among its first five entries.

The tetrahedron check in StartsFromTheStoredTetrahedron compares the z values against long double literals and asserts inflate_factor equals 1.05. Those literals are just the float expansions of -0.33333 and -0.333333, so the test is tied to representation and not to meaning. The meaningful property is that the four corners form a regular tetrahedron in the unit sphere. So I check each corner's distance from the origin against 1.0, and each of the six edges against sqrt(8/3), with a tolerance of 1e-5. The stored values carry only five or six decimals, so exact equality would fail. I compute in double to avoid adding float error on top.

I still want to keep the design's worked detail, that T1's z has five threes and T2's and T3's have six. I can write that as a direct float comparison against -0.33333f and -0.333333f, which reads as the source does. I drop the inflate_factor equality from this test; it is not part of the starting-geometry claim. The depth-0 face checks below stay as they are.